When a curve is dropped onto a closed surface and cut where it crosses a seam, its first few samples can all sit on the seam. Today only the very first sample is matched to the next one, so the leading seam samples can land in the wrong copy and leave a piece of no length at the start. Every leading seam sample should take the side the curve actually runs into.

In `ExactDrop` each sample gets a copy (a whole width along u and v) from `copyOf`. A local `join` then moves a sample that lies on a seam onto its neighbour's copy when the two differ by exactly 1. It is applied once as `join(0, 1)` and then forward with `join(i, i - 1)`. If samples 0 and 1 are both on the seam, sample 0 takes sample 1's copy, which is itself seam-ambiguous. Sample 1 then joins back to sample 0, and the run never reaches the side the curve goes into. A span a hair long at a seam-cut start holds several such samples, so a zero-length piece is cut off there.

I'm moving this into a `JoinSeamCopies` helper, declared in the shared header, so it can be tested on its own. It takes per-sample seam flags and the copies. For u and v separately, it finds the first sample off the seam, and every leading sample on the seam takes that sample's copy when they differ by exactly 1. The forward neighbour pass then runs as before. Each direction needs its own scan, because a sample can be on the u seam but not the v seam. If every sample is on the seam, `off` falls back to 1, which matches the old `join(0, 1)`. With fewer than two samples the helper does nothing. `ExactDrop` now builds the flags from its `onSeam` test and calls the helper.

Tests should cover:
- several leading samples on one seam that end up with the first off-seam sample's copy;
- mixed u and v seams;
- the all-on-seam case;
- n of 0 or 1.